Unpacking, checking and listing a zip archive today refer to the archive by its path at every step. The entry check, the size check, the extraction and the listing may therefore each read a different file if the path changes meanwhile. The work in the temporary folder is also done by path. I want each operation to open the archive once and use that same open file for every step. The temporary folder should be walked and changed without following links. The listing should not need a named scratch folder, and packing should keep working from a bare folder name. The path-based calls must keep working.

Right now `readCheckedEntries` hands a path to `readZipDirectory`, and `unpacksWithin` runs `unzip -p` on that path. `unzipCommand` and `listCommand` pass it again, each with `-d` or `-l`. So unpack names the archive three separate times, and nothing ties the file whose directory I vetted to the file unzip finally extracts. The temporary side works the same way. `makeTemporaryFolder` calls `mkdtemp` under `tempDir()`, and `forEachUnpacked` walks it with `recursive_directory_iterator` plus `lstat`. `setMode` uses `fchmodat(AT_FDCWD, path)`, and `removeFolder` calls `remove_all` on the path. `listContent` even builds a folder just to hold a file called "listing".

The fix is to open the archive once, with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and pass a small value carrying the descriptor and a path kept only for log messages. Each helper then reads that descriptor. For unzip, which only takes a name, I hand the descriptor in as fd 3 and give it "/proc/self/fd/3". That ties every run to the same open file, while unzip on Linux probably still gets its own offset. I considered copying the archive into the temp folder first, but that costs a full copy and still leaves the copy reachable by name. Unzip also loses `-d` and instead runs with the temporary folder's descriptor as its working folder. The path overloads of `checkEntries`, `unpack` and `listContent` stay and just open the archive and forward to the new ones.

For the temporary folder I'd rather own an object that holds the folder's descriptor and probably removes the folder when it goes away. That replaces the manual `removeFolder` call, which was easy to skip on an early return. `forEachUnpacked` becomes a recursion over descriptors. It reopens "." so `fdopendir` owns its own copy and leaves the caller's descriptor usable. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and descends with `openat` and `O_NOFOLLOW`. Each visit receives the containing folder's descriptor and the entry name, so `setMode` can call `fchmodat` relative to it. The relative string is built while walking, which replaces `lexically_relative` for matching against `placesOf`. One detail matters here: `readdir` signals errors only through errno, so errno has to be reset before every call and checked after the loop.

The listing moves to an anonymous temp file handed to unzip as its output. Afterwards I seek it back to 0 and copy it to the target through a descriptor form of `copyFileNoFollow`. If creating that file fails, the failure is logged and the result is false without running unzip. The target is still removed on any failure.

Several other pieces have to follow. There must be a `runHelper` that takes output, folder and extra-file descriptors, and `runProcessReading` must accept the same files. `readZipDirectory` has to take a descriptor. Its `ArchiveFile` should `fstat` to require a regular file and use `pread`, so it never moves the shared offset. `copyFolderNoFollow` already has an overload that starts from a folder descriptor. `pack` now opens the source's parent, or "." when there is none, and gives that to zip as its working folder. A new overload takes an already open folder.

Tests should pin down several things. Unpacking still extracts the opened archive after its path is renamed over. A link planted in the unpacked tree is refused and never followed while modes are set. A non-regular archive, such as a folder or a pipe, is refused. `listContent` produces the same text without leaving any scratch folder behind. Packing a bare folder name works. Modes of 0755 and 0644 land as before, both in the temp tree and in the target.